When an option belongs to only one kind of classic sheet, the usage error is misleading on the wall or planner style. For example, --months on the planner says it is for "--style classic or wall", though classic year sheets reject it too. The error should name the exact kind ("--kind month or --style wall") and still say which style was given, so users can fix the command in one try.

Right now NotForSheets names classic kinds only when the sheets asked for are themselves classic, which is the case where the option wants the other kind. On wall or planner sheets it falls through to the general message. That message lists whole styles through StyleName, so an option limited to kClassicMonths gets "classic" in the list, which suggests that any classic sheet works. The cause is that the choice of wording depends on the requested sheets rather than on what the option takes. I'll make the choice depend on the option. When the classic part of `takes` is exactly kClassicYear or exactly kClassicMonths, I build the kinds list every time. Then I add ", not --style " plus the style name only when the requested sheets are not classic. On a classic sheet the message stays as it is, since "--kind year" already says what went wrong. Options that take both classic kinds, or none, keep the general style-list message unchanged.

The header comment needs to describe the planner suffix too. A test should check three things. First, --months on planner gives "--months is for --kind month or --style wall, not --style planner". Second, the classic year message has no suffix. Third, an option taking all classic sheets still reads "is for --style classic ..., not planner".